In the launcher's main window the settings button does nothing: the call behind it opens no window at all, so users cannot change options such as automatic updates. The embedded web area is also just an empty placeholder, so no activity page ever appears, and requests to reload content are ignored. The settings form should open from the main window, and an open settings form should refresh along with the rest of the window. Switching automatic updates on should start an update that is already waiting. The activity page should load, reload when content changes, and be released when the window closes.

Today MainForm::OpenSettings builds a readiness check from the launcher context: automatic updates on, no error shown, no message box open, and the game not running. It records that value, then hands a callback to OpenSettingsWindow. That function is an empty stub, so nothing opens and the callback never runs. CreateControl answers a "CefControl" request with a CefDummyControl. The kMsgReloadContent handler returns at once, with a comment saying this layout has no activity page. kMsgRefreshMain has no handling of its own and falls through into the kMsgRefreshGameButton case.

I am replacing the stub call with the real settings form, ShowSettingForm, and removing OpenSettingsWindow from the other file so nothing keeps calling the no-op. I am keeping the readiness logic as it is. Readiness is recorded before the form opens, and the callback calls RefreshGameButton only when three things hold: the result is 1, the window is still alive, and readiness went from false to true. Checking the weak flag matters because the form can outlive the main window. The ready lambda holds a reference to the context singleton, not to the main window, so the callback can still run it after the main window is gone. I am also moving OpenSettings up next to InitWindow, since it belongs with the window's setup code.

For the web area I am adding an activity view member. The view supplies the real control from CreateControl, it is set up at the end of InitWindow after the tray is shown, and it loads its page in two places: in kMsgReloadContent, and in the handler that already refreshes the corner page and rebuilds the link bar. In OnFinalMessage I release it alongside the pages and the tray, before the application loop exits, so nothing holds on to the view after the window is finished. I considered keeping the dummy control and loading content some other way, but the layout already asks for a control by type. Answering that request with the real control is the simplest fit.

kMsgRefreshMain gets its own case. It refreshes the titles and the game button, then calls RefreshSettingForm so an open settings form shows the same state as the main window. The game-button message keeps its own handling. The old fall-through may have done more than those two calls, so I still need to check that nothing important from that path is lost for kMsgRefreshMain.

Tests should pin down five things. A settings result of 1 that turns automatic updates on, while no error, message box or running game blocks it, triggers exactly one game-button refresh. A result of 1 when the launcher was already ready does not. Closing the main window before the form reports its result does nothing. The reload-content message loads the activity page again. After the final message, later activity calls are harmless.